The smart cut planner is too cautious in some cases and too trusting in others. MPEG transport streams are always fully re-encoded, even when the prober reports decode times that show where a copy can start. Matroska sources with B-frames seek early, so the copied middle can begin at the wrong frame. Program streams and interlaced video are not explicitly refused. Variable-rate ranges get the wrong length. Nothing checks that the copied part really contains the planned packets. Cuts should stay frame-accurate in all these cases, and should fall back to a full re-encode with a clear reason when they can't.

Today the test listing helper writes every packet with dts_time=N/A and no size. The planner therefore only ever sees presentation times. Because of that, the "transport stream" row expects no smart plan and a reason mentioning "mpegts". The plan check also assumes a few things. The length is always frames times frameDuration. The head seek falls just before the start. The middle seek lands within half a frame after the keyframe. None of these holds once the planner learns the things the other files now carry: decode times, sizes, a Matroska seek lead, and a dropBefore time for copies found by decode times.

I'll extend listing() with a decodeLead in milliseconds. When it is given, each packet in decode order gets as its decode time the matching sorted presentation time, shifted that many milliseconds earlier. This is how a B-frame stream's DTS trails its PTS. The helper also takes an extra string that is appended to the stream line, so a row can add field_order=tt. Each packet gets a size: 5000 for keyframes and a varying value for the others, so that the packet sequences are distinguishable. With a lead of 80, the transport stream row becomes smart, with head 3, middle 4, tail 0 and no reason. Without decode times it still falls back, now with a reason mentioning decode times. Program streams ("mpeg") and interlaced input must fall back and name why. Varying frame rate is also exercised with an end past the file's end.

In plan() I'll gate the exact-length and head-seek checks on the plan being constant-rate and having no head dropBefore. I'll assert seekShift: 3/23 s for Matroska, 0 for MP4 and MPEG-TS. Then I'll subtract it from the middle and tail seeks before comparing them with the keyframe. When the middle has a dropBefore, the copy was located by decode times. In that case seek + dropBefore must fall below the keyframe's decode time (its time minus 0.08) and above that time minus one frame, which is between the keyframe and the packet decoded before it. The head's seek + dropBefore must sit at or up to half a frame before the start. I prefer asserting these bounds over exact values, because the planner is free to aim anywhere inside the safe window.

A separate variableLength test pins the length rule for varying rates. Each frame lasts until the next, and the last frame lasts as long as the one before it. So 0 to 0.26 gives 0.26. From 0.1 to past the end gives 0.2, with frameDuration 0.02. The sound is cut to this length, so it matters beyond the plan itself.

copiedPart checks the verification of a copied part against the source listing. It uses an MP4 source cut from 0.16 to 0.32, which should start copying at decode index 4. I'll build the copied packets from the source and grow each one by a fixed amount, with keyframes grown 40 bytes more, as added delimiters would. Those packets must still match. A copy shifted by one group of pictures must not match, and neither must one that is a packet short. That is why the packet sizes vary: a shifted group must not look the same by size.

Elsewhere, the Probe and Packet structures and the parser probably need the dts and size fields read from the prober output. The plan needs copyFirst, and the tool should run the part probe after copying. The integration tests and other callers of the planner are also worth a look.